The logon fields UI test uses `SourceDBObjectFactory` but does not include the header that declares it. It builds only because some other include happens to bring that header in. The test should state its own dependencies so it keeps compiling when other headers change. Its loop over the fields should also read clearly.

The test `GoodValuesConnectToTheRealDatabaseAndAreStoredInTheOption` connects through the dialog. It then reads `SourceDBObjectFactory->GetLogon()->GetOption()` and checks the stored value of each field that `c.Good` lists. The global factory is probably declared in `session/GlobalFactories.h`, which this file never includes, so it arrives only through one of the db or ui headers. That link is fragile: if those headers are trimmed, the test stops compiling for a reason unrelated to logon fields. Adding the include directly is better than relying on `UiTestSupport.h` or `LogonDialog.h` to keep re-exporting it. The include goes in alphabetical order among the project headers.

While editing here, I also want to brace the `for (const auto& f : Fields())` body. That body is an unbraced `if` holding an `EXPECT_EQ` with a streamed message. A macro that expands to statements inside a nested, brace-less `if` under a `for` is easy to misread or break when another line is added. Behaviour does not change: a field is checked only when `c.Good` has its `Id`, and `Disconnect` still runs after the loop. No new test is needed. The existing test compiling with the explicit include is the check, and I should rebuild the UI tests to confirm it.